Loaders that list records under a parent (sign-ups of an activity, activities of a channel, topics of a forum, pages of a newspaper) each repeat the same work. Each checks the site and parent, assembles the portal call with paging and device fields, names the cache entry, and reads the list. Each loader also declares its own delegate field and passes it to the base by hand. The copies drift, and adding another parent-scoped list means copying again. I want one shared way to do these parent-scoped reads and to declare a loader's delegate. Every existing return code, query, page order and cache name must stay exactly as it is.

Today each parent-scoped loader method does the same thing. It returns -1 when the site or the parent is null, and -2 when the site has no SiteUrl or the parent's id is 0. Otherwise it builds a PortalCall with the module and action, a site_id query, and the parent-id query. It adds paging, either pageSizeFirst or page, then withDeviceFields and a cachedAs pattern, and hands the call to ReadList with a ListTo handler. The only differences are data: the module, the action, the parent key, the paging order and the cache name. Some callers, like ForumTopicData and NewspaperPageData, return void and use HasSiteUrl instead. That check probably amounts to the same two conditions, but I should confirm it.

Since the differences are data, I put them in a ListUnder description kept per file as a constant. Its call method builds the PortalCall from site, parent id and paging. In BaseData I add two templates. ParentRefusal takes a member pointer to the parent's quint64 id, so one template serves Activity, Channel, Forum and Newspaper without a common base. ReadUnder calls ParentRefusal, reads when the answer is 0, and returns the code. The void callers simply ignore it. The parent is only dereferenced after the null check, which keeps the old order. Two details must be carried over exactly. SizeFirst and IndexFirst must match what each loader used. The cache names must be kept character for character, including the trailing underscore on the activity lists, or existing cache entries are lost.

The delegate boilerplate gets the same treatment. LoaderOf<Delegate> holds WeakRef<Delegate> delegate and passes it to BaseData(cacheFolder, delegate). The base is constructed before that member exists, so BaseData must only keep a way to reach the field and not read it during construction. That matches its note that the field is read when the handler runs, but it still needs a look. A null cacheFolder stays allowed for loaders that keep nothing. Each loader then moves to LoaderOf with its own CacheFolder, and the header's example changes to match.

A test should check the return codes: -1 for a null site or parent, -2 for an empty SiteUrl or an id of 0, and 0 with exactly one request otherwise. That request should carry the expected site_id, parent key, paging order and cache key. The test should also confirm that a void loader sends nothing when refused.